The PAL row encoder now has SSE2 and AVX2 variants next to its C reference, but the checkasm stage tests never run it. That leaves the vector versions unchecked against the C version, so a wrong coefficient lane, an off-by-one tail, or a write past the row end would go unnoticed. The checkasm suite should cover the PAL row encoder the same way it covers the composite encoder. It should use realistic coefficients as well as extreme 16-bit ones, over the same widths and placements. The variant summary line should also list which PAL variants were built.

The checkasm stage tests currently exercise encode_composite, interpolate, average, show_range and strip_chroma. The PAL row kernel is registered in its dispatch table, but nothing here calls it, and VariantsBuiltForThisProcessor does not print its variants. Now that x86 builds register sse2 and avx2 entries behind CPU_FLAG_SSE2 and CPU_FLAG_AVX2, every variant needs to match encode_pal_row_c. The same machinery is already in place, including check_in_place, guarded frames and random_frame, so the natural step is a check_encode_pal helper alongside check_encode_composite.

The kernel takes a pixel row, a cos table and a sin table, a width, and four int16 coefficients. I plan to size each table as (right + 2) / 3 guarded pixels and obtain entry pointers through guarded_entries. That way, a read past right in a vector tail lands on the guard instead of passing silently. I offset both tables by at.left, just like the pixels, so unaligned starts get tested as well. I test two rows, one at pitch 0 and one at pitch at.pitch, and each row gets its own coefficient set. This also checks that a variant writes only its own row and nothing in the pitch gap.

For coefficients, the nominal case should look like real lines. I build each one with pal_row_coefficients from a PalLine that has a random phase modulo pal_phase_steps, with the switch set to +1 for one row and -1 for the other, so both V-switch polarities appear. In that case the tables stay within ±2048. For the extreme value sets, I use arbitrary 16-bit coefficients and table entries up to 32767. The test then pins down saturation and rounding in the multiply-accumulate, which is where SIMD and C most likely differ.

I call the new helper inside the existing EncodeCompositeRow loop, for each width and placement variant, instead of adding a separate test. That keeps the widths, placements and early exit on HasFailure in one place. The cost is that a PAL failure gets reported under the composite test name, but the SCOPED_TRACE label "encode_pal_row" identifies it. Since the for loop now needs braces around two calls, I add them. I also extend the printf in VariantsBuiltForThisProcessor, so the log shows which PAL variants this machine actually ran.